The Fonts page shows only its base form. It has no working font controls, so users cannot choose desktop fonts or rendering. Saving also never tells the window manager about new font rendering settings. The page should let users edit fonts and have the window manager pick up the changes on save.

Right now FontPage::load only sets up the form and calls AdminThemeKCM::load. There is no save override, so nothing edits the fonts. The actual font controls live in KFonts, so I create one lazily on the first load, insert it at the top of the form's verticalLayout, and forward its changed signal to KCModule::changed so the dialog's Apply state tracks it. Each load then reloads it. The null check keeps repeated loads from stacking widgets.

A save override calls m_fonts->save. It then builds the XftSettings command from QSettings through FontSettings::xftSettingsCommand and sends it with vyrSendWmCommand before the base save. If save runs before any load, m_fonts is still null, so I fall back to the base save only. The header needs the forward declaration, the pointer member and the save declaration. Saving probably merges X resources, so the config dialog test should run on its own display to keep those resources from leaking into other tests. That suite also sets VYR_NO_REAL_COMPOSITE so the Effects page does not warn about a compositor when it loads. A test should pin down that saving sends the Xft command and that loading twice adds only one KFonts.